The statistics chart tab can build data series for economy figures, share prices and goods prices, but nothing works out how the chart itself should be laid out. There are no axis ranges and no tick labels, and the "Grafikart" and "Optionen" frames have no model behind them. The tab needs the six chart kinds in their frame order and the option boxes with their default state when it opens. It also needs axes that start at round 1 and include 0 unless scaling is checked, with ticks on round steps and values labelled as money. Without this the chart cannot be drawn sensibly.

Today the header only offers chartSeries, sharePriceSeries and goodsPriceSeries, which return Series with a legend and points of round and value. The drawing code would have to decide ranges and ticks on its own. Putting that into one function, chartFrame(series, options), keeps it in the view layer, where it can be tested without a UI. The Grafikart kinds become an enum with captions taken from the frame's texts. The Optionen boxes become bit constants, and the default is grid X, grid Y and scale X. I keep the "Saklierung X" spelling in the comments because that is how the label reads.

For the ticks I pick a step of 1, 2 or 5 times a power of ten that cuts the span into about six parts. For rounds the step is at least 1. I then widen low and high to multiples of the step, so the range always lands on ticks around the data. Without kScaleX the round axis is pulled down to 1. Without kScaleY the value range is stretched to include 0. Each tick value is rounded to a whole number before labelling: rounds become plain numbers and values go through state::MoneyText. That is why the implementation pulls in the formatting header, cmath and algorithm.

The edge cases are a single point and no series at all. If high is not above low, I widen both sides by the minimum step so the span is never zero. With no points the rounds default to 1 and the values to 0. Negative values should still come out of floor and ceil correctly. The test should pin down the 1'000 to 6'000 range with money labels for data from 1200 to 5300, xMin 3 with scaling and 1 without, yMin 0 without scaling, the single negative point lying strictly inside the range, and non-empty ticks for empty input.